The measurement screens (the classic panel and the main measuring dialog) keep reaching into the instrument model after they have let go of it. When the current model is replaced while a screen is up, detaching skips the parameter controls, so they stay tied to the old model's parameters. Afterwards, key and button handlers such as freeze, save, open or DGS can still act on a model the screen no longer shows. Once a screen detaches, nothing on it should touch the model, and its controls should always release their parameters.

Right now each screen page stores an IModelParts pointer, m_model, taken from m_models.CurrentModel() in OnInitDialog, plus an m_attached flag that StartTick sets. Detach clears the flag. It only runs DetachControls and unhooks the notify window and painter when m_model is still the current model. Every handler in CClassicKamsel guards on m_model and then calls through it: OnFreeze, OnSave, OnOpen, OnDgs, RefreshValueLabel, OnParamMessage, OnAScanModeChanged. CTorvoDlg does the same, except RunDeferredCommands, which checks m_attached, and ToggleFreeze, which checks only m_tick.

There are two problems. First, Detach never nulls m_model. After detaching, every "if (m_model)" guard still passes, so a late click or queued message works on the old model. Second, when the model has already been swapped, DetachControls is skipped entirely. The five CParamControl slots and the DGS view controls then keep their attached parameters. The flag and the pointer describe one state in two places, and they drift apart.

I want a single piece of state that means "this screen is showing a model". Simply nulling m_model in Detach would fix the guards, but handlers would still pull parts through the broad interface each time. Instead, Attach will build a ScreenPageModel once from the current model. It holds references to params, measurement, record, gates, binding, dgs and the editing interface, kept in an optional m_parts. The handlers then depend on m_parts and its narrow pieces (m_parts->editing.GetAScanMode(), m_parts->params, m_parts->SetupFiles(), m_parts->DgsView()), and the IModelParts and IModelSource includes give way to IParamEditing. I keep a separate m_shown pointer only to compare against CurrentModel() in ShowsCurrentModel and to feed ScreenTickModel::Of. ShowModelIn drops its model argument and reads m_parts. Detach resets m_viewModel and m_parts and clears m_shown, so every "if (m_parts)" guard fails after detaching.

The tricky case is detaching after the model was replaced. Touching the new model's binding or notify window would be wrong, because those belong to whichever screen owns it now. The controls on this screen still hold parameter pointers, though. So DetachControls takes an unbind flag. It always asks each slot to ReleaseParam and the DGS controls to detach. It clears the binding's slot controls, and Detach unhooks params and painter, only when the model is still current. Detach must stay idempotent; the early return on an empty m_parts covers a second call. In CClassicKamsel, LayoutDgsView has to cope with no model, so it gets an empty DgsViewModel.

CTorvoDlg follows the same pattern. Its init, layout, the auto-delay check and the soft-key page code (BuildSoftKeyPages, EnterCalibrationPage) move to m_parts. RunDeferredCommands checks m_parts instead of m_attached, and ToggleFreeze also needs m_parts before it reaches the tick. I still need to check that CDgsViewControls::Detach accepts the bool and that CParamControl has a ReleaseParam that is fine to call on a control with nothing attached. CTorvoDlg's own DetachControls override will need the new signature too.

A test should pin down two things. First, detaching after the current model is replaced leaves all five slot controls with no parameter, and makes no binding or notify-window calls on the new model. Second, once detached, freeze, save, open and DGS do nothing, and parameter messages are ignored. A plain detach of the still-current model should unbind the slots, clear the notify window and painter, and leave a second Detach harmless.